The find command and the HTML golden token test split files into lines with their own routine, not the way the editor loads a file. Line numbers and token streams can drift from what the editor shows. Both should get their lines exactly as the editor loads them.

Right now Find reads the raw bytes with ReadFileBytes and hands them to SplitLines. That helper lives with the token-dump code and copies the editor's rule: a line ends at CR, LF or NUL, one CR, then one LF, then one NUL after it are stepped over, and a trailing break adds no empty last line. The golden test does the same thing. So this is a second implementation of the loader's rule, and any change in TSrcEditStringList::LoadFromFile would quietly make the tool and the test disagree with the editor. Keeping the copy and syncing it by hand is the obvious option, but it is exactly the thing that drifts.

I'd rather go through the editor's own loader. I'll add a small function next to the string list that calls LoadFromFile and copies out each line with Get(i). Then SplitLines and its declaration can go, and both callers include the editor header. How a missing file behaves now depends on LoadFromFile, and that still needs a look. A test should pin down CRLF, lone CR, embedded NUL, and a file ending in a newline.